Saving a message as XML quietly produces a file that does not reopen as the same message when a field value holds control characters that XML 1.0 cannot represent. The save should say which values are affected, giving set, field position and value, and should be refused instead of writing lossy output.

Right now FormatXml passes every comp and field text through XmlEscape and appends it to the output. A value that holds a control character below 0x20, other than tab, newline or carriage return, has no legal XML 1.0 form, so the written file either will not parse or reads back changed. FormatAny's XML branch never sets notFormattable, so callers cannot tell that the form did not hold the message. The text path already reports its refused values, so XML should report in the same way. I'll have the writer remember the set and field it is in, check each value before escaping it, and collect entries like "<set> field <position>: <value>". Then FormatXml gains an optional vector out-parameter, defaulted to null so existing callers compile unchanged.

Rejecting the value inside XmlEscape would be the wrong place, because attributes and identifiers use it too. Throwing from the writer would lose the full list of values. For the set name, unrecognised sets need "UNRECOG" instead of a catalogue key. The position should fall back to the field number when the field has no catalogue entry. FormatAny must set notFormattable when the list is non-empty, and FormatMsg should pass the list through. A test should save a message that has such a control character to .xml and check that the save is refused and the value is named, while tab and line ends still round-trip.